Saving a project writes many definition and map files. Each is written safely, but every file pays for its own sync to disk, so a full save is slow. The whole project save should reach the disk with one sync. A save that fails partway should still leave every file either old or fully new.

SaveDefs writes the wall, item and floor libraries, then the other libraries, the game parameters and the map colours, one file after another. With atomic replacement, each file is written to a temporary file and made durable before it takes its target's place. That means one sync per file, which is costly across a whole project. The atomic-file layer gains TSaveBatch for this case. While a batch is open on the thread, committed files wait as complete temporaries. The outermost Commit syncs them once and then puts each in place in commit order. Nested batches join the outer one. So I open a batch at the top of SaveDefs and commit it at the end. SaveDefs then still works when called alone, and when the editor or a caller already has a batch open it simply joins that batch.

SaveMaps gets the same treatment. The resave tool and the benchmark should wrap SaveDefs and SaveMaps together, so the whole save costs one sync. If a library save throws, the batch is destroyed without Commit: the waiting temporaries go away and nothing is replaced. Tests should pin down four things. An inner batch replaces nothing until the outer one commits. An abandoned batch leaves the old contents and no stray temporary files. WhenSaved callbacks run only after a successful outer commit. A failed replacement stops there, and the error names the file.